Adding a prepared cell to a strip still does the expensive image-list cutting on the UI thread, even though the cell is already decoded and flattened on a worker. A prepared cell should already be in the store's own format, so adding it only appends it. It should also not keep its source pictures in memory afterwards.

Today PreparedCell hands out Bitmap() and MaskColor(), and the caller probably passes them to clsImgList::AddBitmap. AddBitmap then cuts the cell into the list's format, copying pixels and building the transparency marks while the list is being changed. The cell also keeps m_Image and m_Flat alive until it is added. ImageList::CutImage can't be called without a list, because it reads m_Width, m_Height and m_BitCount. So I'm making it static and passing in the size and bit count. I'm adding CutFirst to cut the left-edge cell from an HBITMAP, and AddImage, which only appends after checking size, depth and kMaxImages. clsImgList gets CutCell and AddCell. I'm moving the flag and mask-colour translation into shared helpers so a cut cell matches what AddBitmap would have produced.

PreparedCell::Cut runs at the end of Make on the worker. It stores m_Cell, frees both pictures, and only sets Added when the cut produced colours. That keeps the old rule that a failed bitmap is never counted as added. TakeCell moves the cell out once. Bitmap() becomes private. Callers that used Bitmap() or MaskColor() probably need to switch to TakeCell plus AddCell. This relies on a GDI-bitmap read being safe off the UI thread, which still needs a look. Tests should cover a few things. A cut cell added through AddCell should draw the same as one added with AddBitmap, both with a mask colour and with CLR_NONE. AddImage should reject a cell whose size or depth doesn't match the list. An unsupported depth or a source narrower than the cell should give no colours, and so no Added result.